A schedule entry holds its dates twice: as encoded start and end date values, and as separate year, month and day fields. Every place that fills an entry sets both copies by hand. The data-file reader does it one way, and the test fixtures and helpers do it in several others. Some use plain encoding instead of the reader's rounding, and some leave fields unset, so the two copies can disagree. If the end date is impossible, the reader may also leave an entry half-written. Every entry should be filled the same way, with both copies always matching, and an impossible date should change nothing. The data-file writer's repeated counting of used slots should also be tidied.

Today ReadSchedule parses each start and end field into a small local struct, DateFields. Inside a try block it calls MakeDate with +1 for the start and -1 for the end, so February 29 in a common year rolls forward or back. It then copies year modulo 100, month and day into StartYear, StartMonth, StartDay and the End fields. The date values are assigned one after the other. If the end MakeDate throws, StartDate has already been overwritten before the DateConvertError is rethrown with the file and key in the message. That is harmless here because the whole read fails, but it is not a property I want a shared routine to have.

The bigger issue is duplication. The same field-by-field fill is repeated in the schedule-ops tests, the data-file tests, the sample fixtures, the sim transfer tests and the serial link test. Each copy drifts a little. Several use EncodeDate instead of MakeDate, so they skip the rounding the reader applies. One leaves StartDay at its default. The every-year helper in the schedule tests never sets the year fields, and one fixture sets EndMonth and EndDay but not StartDay. Tests built this way check entries that the reader would never produce. So I'll put one routine next to the other schedule operations. It takes a plain year, month and day for each end and writes both copies, and the reader and every fixture call it.

Inside that routine I compute both date values first and assign nothing until both MakeDate calls succeed. A throw then leaves the item exactly as it was. That is better than keeping the try/catch per field in each caller. The reader keeps its own catch so it can still add the file path and key to the error text. The small day struct moves with the routine into the schedule-ops header, and ParseSchDate returns it directly. Because MakeDate now lives only there, this file no longer needs the calendar rules header.

The edge cases follow from MakeDate's rounding. February 29 in a common year keeps month 2, day 29 in the fields. The start date moves to March 1 and the end date back to February 28. Every-year entries pass 2000, a leap year, so their February 29 stays real, and the year fields become 0. A start later in the year than the end, such as December to January for a wrapping every-year entry, has to be accepted unchanged. A month of 13 or April 31 as an end must throw DateConvertError.

SchDateText is leaving this file. It probably belongs with the other name and text helpers, which is why the names header comes in. I still need to check that its callers see it there. In WriteDataFile the three hand-written loops count the used prefix of the schedule, table steps and pattern records, each with its own empty marker. I'll replace them with a shared used-length helper from the slot list header, keeping the same key names and Size values. I need to confirm that the helper stops at the first empty slot, exactly as each loop's condition did.

The tests should pin down, over a few cases, that both date values and all six fields come out as expected. That covers an ordinary dated range, a wrapping every-year range with zero years, and the February 29 rounding. A second test should set a valid range, then try an impossible end day and a month of 13. It should check that both throw and that the dates and fields still equal the earlier values.